When the operator saves in the reservation entry form, capacity and overlap are checked before the questions (closed time, booking over the limit). The write happens afterwards. Meanwhile another desk can book the same slots, or change or remove the reservation being edited. Saving then overbooks without asking, or overwrites work done elsewhere. Saving should check again at the moment of writing. It should ask again only when a slot now holds more than the operator already agreed to, including what was agreed at the 予約 screen. It should not write over a reservation another desk has changed or removed.

Today the form probably counts the reservations in each slot, asks through AcceptSlotCount, and then writes the reserver and the reservation as separate steps. The questions are modal and can stay open for any length of time, so the count they rely on can be out of date by the time anything is written. The same applies to the reservation being edited. The form knows its reserver and end only as they were when it was opened, so another desk may have moved it, given its key to another reserver, or deleted it.

I can't simply ask inside a transaction, because that would hold the write lock while a dialog waits. Checking once more just before writing, outside a transaction, still leaves a gap. So the questions stay outside. The write then runs in one transaction that first takes lockBookings for the target and date and repeats the checks. If the edited reservation changed, or a slot now holds more than was accepted, nothing is written and the form asks again.

The form has to remember some state for this. It needs the edited reservation's reserver and end, kept as it was opened or last saved here; a new reservation counts as unchanged. It also needs the count the operator accepted, which starts from the slot's acceptedBooked, where -1 means not asked. A separate outcome covers the case where another reserver now holds the key.

Tests can use Database::openSeparately as a second desk. If that desk books into the slots while a question is open, the form should ask again. A second booking that leaves the count at what was already accepted should not cause another question. Removing or re-timing the edited reservation elsewhere should stop the save.